The editor window currently holds the whole editing state itself: the picture and selection surfaces, the undo position, the dirty, drawing and unmoved-selection flags, the current tool, the stroke start, and the edit path. This state is being moved into a separate model object that the window exposes. That lets behaviour be driven and checked without going through widgets, for example by raising menu events by name. The floating-selection tests still reach the old window members. They need to follow the state to its new home and keep checking exactly the same behaviour.

These floating-selection tests read editor state straight off the window object returned by w(). The selectionRect helper builds a QRect from the picSelect surface's Left, Top, pixelWidth and pixelHeight when the surface is Visible, and an empty rect otherwise. The test bodies also check UndoCurrent, IsDirty and SelectionUnmoved, read picSelect.Image(), and in one case call editPath.apply to clear the selection in place. All of that assumes those members live on the window.

Those members are moving off the window into a model that the window hands out through model(). The related test files are being updated the same way. Pointer tests now read IsDrawing, StartX, picPaint and UndoCurrent through w().model(). Edit and effect command tests raise menu clicks through model().events(), and the effect tests read checked state from model().item(). So this file simply stops compiling against the old fields, and the fix is to route every state access through model().

I considered adding forwarding accessors on the window so these tests would not need touching. I'd rather not, because that keeps two ways to reach the same state and hides the split the refactor is trying to make visible. The neighbouring tests already go through model() directly, and matching them keeps the suite consistent. The window-level calls stay as they are: select, dragSelection, selectTool, canvas(), and w().mnuUndo_Click(). They still exist on the window, and the other files keep calling picPaint_MouseDown and similar handlers on w() too. Only data moves. The editPath.apply call with a lambda that calls Cls on the target moves with the model as well, since the edit path is part of the state being relocated.

The edge cases the tests cover should not shift at all, and I want to keep every expected value identical. Selecting from any corner, with or without shift, and then switching to the pencil must leave the picture untouched. In that case UndoCurrent stays 0 and IsDirty stays FlagFalse. A drag makes SelectionUnmoved FlagFalse, and a second drag does not clear the source again. The drop is exactly one undo step, and undo restores the original. A selection changed in place starts at UndoCurrent 0 with SelectionUnmoved FlagFalse, leaves its source as it was after the drag, lands as white pixels where it is dropped, and commits as one step. The write-out test keeps the selection rect at 31,16 sized 9 by 4 with no undo step until the tool changes.

One thing I must be careful about is reference lifetime. selectionRect binds a const reference to model().picSelect. That is fine only if model() returns a reference to a long-lived object rather than a temporary copy. The pointer test binds a reference the same way, so this probably holds, but it's worth confirming on model()'s declaration.

As for what the tests should pin down, they already state the behaviour. The point is that they pass unchanged in meaning once the state sits behind model(). If any expectation needs a different number after the move, that would point to a real regression in the refactor rather than something to adjust here. I'll run the full set alongside the edit, pointer and effect tests to see that the model and window stay in step. That includes whether the tool buttons still reflect model().CurrentTool, as the edit tests check via optTools.